When `--calibrate` is combined with writing a report file, the report holds no calibration results. The command line should write a Calibration report with the fitted values, their ranges and a summary of the cohort table. It has to read and fit the table exactly as the terminal `--calibrate` output does, so that the two never disagree.

Right now `calibrateScenario` does two things inline. It reads the cohort table with `readCohortTableFile`, decoding the `--calibrate` path through `QFile::decodeName`. It then builds the settings for `calibrate` from `options.horizon`, which falls back to `projectionHorizon(values)`, together with `options.holdout`. The report writer needs exactly these two steps. If I copy them there, the horizon default and the path decoding can drift apart later. So I am pulling both out into `readCalibrationTable` and `calibrationSettings`, declaring them in the header, and having `calibrateScenario` call them. Its behaviour should stay the same: the "--calibrate:" and "--holdout:" refusal messages are unchanged, and so is the exit code.

In the report side, `writeFileFormat` gets a Calibrate branch. There, either a read problem or a refused fit comes back as a QString and stops the write. The header needs `<variant>` and the includes for the cohort table and the calibration engine. A test should check two things. First, that terminal calibration still refuses a bad file and a bad holdout with the same text. Second, that the report's fitted values match the terminal output for the same options.